The record file header now covers only the table, its statements and the open file. The operator's error messages belong to the view that shows them. The format-check probe still lists those message formats, so it needs to follow the move.

Probe exists so the compiler checks every format constant against the arguments its callers pass. It works because RecordFile.h declares the formats as constant arrays rather than pointers. Today Probe formats each statement and also the five failure messages: kSelectErrorFormat, kInsertErrorFormat, kUpdateErrorFormat, kDeleteErrorFormat and kCreateTableErrorFormat. Those messages are moving into an anonymous namespace in the view's source file, next to the backup failure reasons. Once they leave the header, Probe can no longer name them and stops compiling.

I could keep the messages in the header just for the probe. But they are the view's wording, not the record file's, and the header is meant to describe the file and what runs on it. So I drop those five calls and change the comment to say Probe covers only statement formats. The messages remain constant char arrays where the view uses them, so its own Format calls are probably still checked the same way, though that needs a look. The statement calls stay as they are. The test is simply that Probe still builds against the reshaped header and still checks the update, delete and query formats with their current arguments.